When a reference unit that a float cannot hold is refused in the integral window, the dialog shows the range message and keeps the factor at 1. The box's text after the refusal is not checked. It should show the number it held before the edit. The analysis threshold and the voxel panel's Apply fields are meant to restore their earlier number the same way.

The test AReferenceUnitAFloatCannotHoldIsRefused selects row 1, clicks the normalize button and types into RefUnitEdit. It then checks three things: the range message "Please enter a number between -3.40282e+38 and 3.40282e+38.", that the factor stays 1.0, and that row 1's value stays "30". It never says what the edit box shows afterwards. The voxel panel test used to expect the rejected "1e400" to stay selected. Its expectation now becomes the text from before the edit, selected for the next entry. The analysis threshold gets the same check. For consistency, the integral panel should behave the same way, and the other fields that refuse such numbers probably need a look too.

The text has to be captured at the right moment. The confirm lambda runs more than once, and the box's content may change after the normalize click. So I add a QString before outside the lambda. I set it just after asserting that the edit is enabled and before selectAll and the typed keys. That way it holds what the box showed right before this attempt. After the refused entry, the test should require RefUnitEdit's text to equal before. The later "2 mM" confirm still needs a look.